On a first start, with no saved size, the main window opens at whatever size it happens to be created with. That is often cramped, and it ignores how big the screen is. The window also forgets that it was maximized: a user who closes it maximized gets a normal window back next time. The first-start size should suit the display the window opens on, without going below a usable minimum. The maximized state should be saved and restored together with the position, size, splitter and column widths already kept.

Today ReadWindowPlacement starts from the frame's current rect. It reads the saved width and height and applies them only if they fall within 300–20000 by 200–20000; otherwise it leaves the current size alone. After that it reads the saved position, picks the display containing that position (or display 0), and fits the rect to that display's client area. So when no size is stored, or the stored size is out of range, the window keeps whatever size construction gave it, regardless of screen. WriteWindowPlacement stores the sash and column widths always, and the rect only when placement.m_bPositioned is true. The main frame sets that flag only for a normal, non-maximized, non-iconized window. Nothing records maximization.

For the size, I need the work area before choosing a default. I'll move the width/height read after the display lookup. When the stored size is invalid, I'll size the window to two thirds of the area in each direction, but no less than 900 by 600. Those floors can exceed a small screen, so the existing FitToWorkArea call should run after the default is applied. It probably pulls the window back inside the area, but I'll check that it shrinks and doesn't only move. A default derived from the chosen display is better than a fixed constant. It scales across monitors, and it is still overridden by any valid saved size.

For maximization, I'll add a setting key and a boolean in CWindowPlacement. I'll write it as "1" or "0" every time, not only when positioned. A maximized window doesn't write its rect, so the last normal rect stays stored, and that is what un-maximizing should return to. On read, only an exact 1 counts as maximized. The main frame must pass IsMaximized() when saving and call Maximize() after restoring. The screenshot harness forces 1100x640, so it needs a way to keep the window's own first size.

Tests should cover four cases. With no stored size, the default follows the display area, with its floors. An in-range stored size still wins. Out-of-range values fall back to the default. The maximized flag round-trips, and any value other than 1 reads as not maximized.